When a GIF is damaged, for example truncated partway through its image data, the reader still allocates the whole logical screen and paints it white before it finds out the data is bad. A file that declares a very large screen makes us spend a lot of memory and time on a picture that then fails anyway. A broken file should fail fast, before any large output is built. Valid files, including interlaced frames and frames offset from or larger than the screen, must produce exactly the same picture as today.

Today ReadFirstFrame reads the image descriptor, builds the palette, and then creates a Bitmap of SWidth by SHeight. It fills every pixel with kWhite, and only then decodes the frame one line at a time with DGifGetLine, in the order RowOrder gives. Each decoded line that falls on the screen is copied straight into the bitmap. A bad line makes Check throw, but by then the full screen has already been allocated and touched. The screen size comes from the file itself, so a damaged file can cost a great deal before it is rejected.

I want to decode the frame's colour indices in full before the bitmap exists. I'll write a small helper that checks the frame size with CheckPictureSize (8 bits per index) and allocates a Width × Height buffer of GifByteType. It fills that buffer row by row in RowOrder, so interlaced frames land on the right rows. I deliberately leave the buffer uninitialised, using `new GifByteType[]` rather than a vector, so pages are only committed as rows are actually decoded and a truncated file doesn't pay for the whole buffer up front. The cost is holding the frame indices and the bitmap at the same time, which I accept. With the indices ready, the fill loop can work a row at a time: paint the row white, then overlay the frame's row if it falls inside the frame. That replaces the two separate passes.

I also take `frame` by value instead of by reference to `gif->Image`. Further decoding probably doesn't move that struct, but a copy is cheap and removes the question. For clipping, `shownWidth` is `clamp(width - frame.Left, 0, frame.Width)`. The frame row is `y - frame.Top`, and a row is skipped when that is negative or at least `frame.Height`, or when `shownWidth` is zero. That covers frames hanging past the bottom or right edge, and frames placed entirely off-screen. The row pointer is advanced by `4 * frame.Left` only after the white fill, so the left margin stays white.

Tests should check three things. A truncated frame under a large screen must still throw the same error. An interlaced image must decode to the same pixels as before. Frames offset so they are clipped at the right and bottom edges, or placed entirely off-screen, must come out white outside the frame. A frame bigger than CheckPictureSize allows should be rejected before any bitmap is made.